The "Настройки" dialog only holds its six fixed settings. The issuer's texts printed on invoices can't be edited from the application. Another subsystem needs a way to put its own button in that dialog so it can open its own settings dialog for those texts. The six existing settings must stay as they are.

Today TFormSettings builds its bottom strip in the constructor. It keeps only ok_ and cancel_ and lets the local QFrame go, so nothing outside the dialog can place a button there. The main window owns settingsDialog_, and subsystems reach it only through MainWindowHost. So I keep the strip in a member, buttons_, and give the dialog an addButton(caption, handler) that inserts a QPushButton at position 0 of the strip's QHBoxLayout and wires clicked to the handler. The host then forwards addSettingsButton to it. I chose a generic hook over hard-coding an issuer-texts button into the settings form, because that keeps the reports code out of this dialog.

One edge case: the new button must not become the auto-default. If it did, Enter could open the other dialog instead of triggering OK, so I turn autoDefault off. The cast to QHBoxLayout assumes strip() lays out horizontally; that still needs a look. A test should check that the added button sits left of OK, that clicking it runs the handler, and that OK and Cancel still behave as before.